A caller that reads a source file through the file system has no way to learn when that file was last written. We want that write time to come back with the read, consistently on POSIX, Windows and the in-memory test file system, so later code can compare against it or carry it over.

Today readFileInto(FileSystem&, path, ReadBuffer&) calls system.readFile(path, buffer, bytes) and returns the bytes. On failure it builds a reason, and for TooLarge it does a look to report the size. Nothing gives back the modification time. Getting it separately with another look after reading would be racy. The file could change between the read and the stat. So readFile itself should report the time from the same open handle: the fstat info on POSIX, GetFileTime on Windows, and the node's modified field in the test file system.

I am adding an optional time_point pointer to readFileInto, defaulting to nullptr, so existing callers stay unchanged. It is written only on success, and the header's doc comment should say so. The header needs <chrono>. I also switch its include from reason.h to catalogue.h, which probably still brings in Reason, though that needs a look. The FileSystem interface gains the out-parameter, and every implementation must follow.

A companion setModified on open handles lets a write carry the time over. On POSIX it leaves the access time alone with UTIME_OMIT. Tests should check that a read returns the node's modified time, and that setModified then read round-trips it.